The T-pose delta calculation has grown into one long routine. It gathers component poses, places the feet, straightens every mapped limb bone while carrying hand roll down to the fingers, then restores the feet. The limb-straightening pass is the subtlest part, but it is buried in the middle and shares locals with everything around it, which makes it hard to read, review or change alone. I want that pass to stand on its own, with its inputs and outputs stated explicitly. The resulting deltas must stay exactly the same for every rig.

Today CalculateTPoseDeltas does all the work inline. After recording the ankles' world rotations in TPoseWorldRotations, it walks GetTargetBones(). For each bone it resolves the mapped index, computes the parent's component rotation through FZevoHierarchyWalk::ComponentRotation using the rest-local lambda and the recorded-rotation lambda, and climbs to the nearest straightened ancestor. From there it decides whether the parent's roll is known, builds a ParentCorrection, and calls CalculateBoneTPoseRotation. It then records the world rotation, marks the bone rolled when appropriate, and writes a local delta into Deltas. A later loop puts the feet back to their rest orientation.

Nothing is wrong with the result. The problem is that this loop relies on locals declared earlier in the function, namely Target, Pose and the two maps, and on the ankles already being in TPoseWorldRotations. None of that is visible at the loop itself. I want to move it into a private static helper. Its parameters will be the target and reference component poses, the bone mapping, TPoseWorldRotations and Deltas, with the two maps passed by mutable reference. The header comment should say it straightens parents first onto the nearest straightened ancestor, that TPoseWorldRotations is keyed by target index and already holds the feet as they will stand, and that it records each bone's delta.

The helper will not receive Target and Pose from the caller. It will derive them from TargetPose.Skeleton and its GetRefBonePose(). I should confirm that the caller's Pose really is the target skeleton's ref bone pose, and not some other array such as one adjusted for root rotation. If it differs, deltas would shift silently. I expect they match, but I need to check how FComponentPose is built. The Rolled set and both lambdas are used only by this loop, so they move inside with it. The Recorded lambda captures TPoseWorldRotations by reference, and that keeps working because the helper gets the same map.

I considered passing the reference skeleton and pose array as extra parameters to avoid re-deriving them. That would widen the signature without adding meaning, because FComponentPose already carries the skeleton. I also considered moving the ankle setup into the helper, but the caller still needs Ankles afterwards to restore the feet. So the split falls cleanly at the loop boundary. The call order must stay the same: the ankle recording comes before the helper, and the foot restoration comes after it.

Edge cases stay exactly as they are. Unmapped bones, or mapped names missing from the skeleton, are skipped. A root bone with no parent uses its T-pose rotation directly as the local rotation. When no straightened ancestor exists, the climb ends at INDEX_NONE, which is never in Rolled, so ParentCorrection is identity. The order of GetTargetBones() still matters, because parents must be recorded before their children, and the helper keeps that order. No other call site of the loop is expected, but the header declaration has to be added next to the other private statics.

Tests should pin the deltas so they stay identical before and after, on at least one rig with hands and fingers, so that roll propagation through Rolled is exercised. They should also cover one rig with a partial mapping where some bones are missing, and a case where intermediate unmapped bones sit between a straightened ancestor and the parent. The feet's final deltas should also be checked, since they depend on TPoseWorldRotations being mutated in place by the helper.